On sway, wallpapers never appear for users whose home folder has a name sway would not take as it is, such as /home/user@domain. The swaymsg route simply fails on every attempt and never tries anything else, and nothing records why. The wallpaper should still be set in that case, preferably through swaymsg from another location that has a plain name, and otherwise by falling back to swaybg. Every reason a sway wallpaper could not be shown should also be logged, so users and maintainers can tell what went wrong.

Today SwayWallpaper holds a single link path, which the factory builds as configFolder / "sway-wallpaper". ShowThroughSwaymsg returns kFailed when the picture path is not absolute, when the link is not absolute or fails IsPlainName, or when PointLinkAt cannot create or rename the link. Show only switches route_ to kSwaybg on kNotFound, meaning swaymsg is not installed. Every other failure just returns false. A config folder with an unusual character in its name therefore makes the swaymsg route fail on every call, with no fallback and no message. PointLinkAt also reduces its std::error_code to a bool, so the reason it could not make the link is lost.

The link exists because swaymsg joins its arguments into one command line that sway splits at blanks and passes through wordexp(). That requirement stays, so I cannot relax IsPlainName. What I need are more candidate places for the link. The session runtime folder, $XDG_RUNTIME_DIR and typically /run/user/UID, usually has a plain name even when the home folder does not. So the constructor will take a vector of places, and the factory passes the config folder first and the runtime folder second, skipping any that are empty. That needs a UserRuntimeFolder() next to UserConfigFolder(), returning empty when XDG_RUNTIME_DIR is not absolute. Both the kSway and kWayland cases pass the list, even though the kSwaybg route never uses it.

I will replace ShowThroughSwaymsg with LinkTo, which walks the places. It skips any place that is not absolute or not plain. It tries PointLinkAt on each remaining place, logs the error message for a place where linking fails and moves on, and returns the first place that works. If nothing works, it logs that no place has a name sway would take as it is and returns nullopt. For that, PointLinkAt returns the error_code instead of a bool, with the rename attempted only when the symlink succeeded.

Show gets the policy. A picture path that is not absolute is rejected first, with a log entry, because a relative symlink target would be resolved from the link's folder. That case returns false without changing the route, since it concerns the picture, not the environment. With a link in hand, I run swaymsg with the 3000 ms limit as before. Success returns true. kFailed is logged and returns false without switching, as today. kNotFound is logged and falls through to the switch. When LinkTo finds no place, I also switch to swaybg, on the view that whatever keeps swaymsg from working lasts. The comment above Show should say so.

Logging goes through LogWallpaperProblem with a "sway" mechanism name. That header still needs a look to confirm its signature takes the mechanism, path and a message string, since I am building messages by concatenation. ShowThroughSwaybg should also log when StartDetached fails. The header needs the new constructor, a linkPlaces_ member, a declaration for LinkTo and the removal of ShowThroughSwaymsg.

Tests should pin down several behaviours. With a non-plain config folder and a plain runtime folder, the link lands in the runtime folder. When both places are plain, the config folder wins. When neither is usable, the route becomes swaybg and stays there on later calls. A relative picture path returns false and leaves the route on swaymsg. A place where the link cannot be made is logged with its error and the next place is tried. An empty runtime folder simply drops out of the list.